When reading a pattern file fails, the reason only goes to the log, and callers of the document's ReadPattern get nothing but 0. Callers such as the editor screen's plan tree need the failure reason itself so they can show it to the user. Existing callers must keep working unchanged.

Today CKerfpilotDoc::ReadPattern keeps the message from ReadPatternFile in a local string. If the read fails and the message is not empty, it writes the message with WriteLog at level 1. Then it returns 0, so the message never gets past the document. The editor screen is moving its pattern handling into a separate plan tree object, and that code probably wants to show why a read failed. Reading the log back, or having the caller call ReadPatternFile directly, would be fragile and would skip the document's bookkeeping.

I'll add an optional std::string* error argument with a nullptr default, so current callers compile unchanged and still get the log entry. On failure the reason is copied into *error when the pointer is set, even if the reason is empty, so the caller sees the real result. On success I leave *error as it is. The header comment needs a note that a failed read gives the reason in error too. A test should read a bad file and check that the reason appears in both the log and error, and that passing no pointer still works.